The many-events benchmark reports only the bridge's total resident set (warm, end, and peak). That total mixes mapped files such as the executable and libraries with real heap and stack growth, and it hides the thread count. A leak or an extra worker thread therefore goes unnoticed. The run should also record anonymous memory at the warm point and at the end, plus the thread count at the end.

Today manyEvents samples VmRSS once, when s.events reaches warmAt. After the loop it samples VmRSS and VmHWM again and stores them in the EventRun. VmRSS counts file-backed pages along with anonymous ones. Pages of the binary and its libraries are faulted in as code paths first run, so a rise between warm and end can be noise and not heap growth. RssAnon in /proc/PID/status isolates heap and stacks. I take it beside VmRSS at exactly the same two points so the warm and end figures stay comparable, and turn the single-line warm check into a block. The Threads field is a plain count, not kB. statusKb probably just parses the first number after the field name, so it should still work, but I need to confirm that. Like the others, it returns -1 when the field is missing.

The new fields are anonWarmKb, anonEndKb and threads, declared with -1 defaults. If the loop breaks before warmAt, the warm values stay -1. Wherever EventRun is reported, probably the JSON output and any baseline comparison, the new figures still have to be added. A test should check that the anon values are positive and no larger than the matching VmRSS, and that threads is at least 1.